Two tests in the client dataset suite each build the same posting path by hand. Each one wires a query to the connection and a provider named "PRepArticulos" that accepts command text. Each then sets up a client dataset that fetches 1000 rows at a time and selects from a stored procedure over today's date. The two copies differ only in the procedure name. That makes both tests long, and a change to how the window reaches posting data would have to be made twice. The setup should live in one place, and each test should name only the procedure it exercises.

Today the test that opens contado_rosquel and the test that expects CONTADO_QUE_FALLA to throw each build the same graph of objects. That graph is a local QObject owner, a TSQLQuery on the connection, a TDataSetProvider named "PRepArticulos" with poAllowCommandText set, and a TClientDataSet pointing at that provider with PacketRecords at 1000. The CommandText is "select * from <proc>('today', 'today')", with the date in ISO form. The second test also reads the query back afterwards to check that it is no longer active.

I want the path built once, in the anonymous namespace next to seedTable and the other helpers. A small struct fits better than a free function. The objects are parented to a QObject, so the owner has to outlive the test body. A struct that holds the owner as a member keeps that lifetime tied to a stack variable in the test, just as the local owner does now. A function that returns the client dataset alone would need somewhere to keep the owner, and would hide the query the failure test needs. So the struct exposes both the query and the posting dataset.

I'll construct the struct with the connection and the procedure name. The tests pass *c because they get the connection through a pointer-like handle. There is one ordering point to watch. The owner member is declared after the constructor body that uses it, but members are initialised before the body runs, so the owner is constructed in time. Destruction is also safe. The query and dataset are only raw pointers, while the owner is a member that deletes its children when the struct goes away. The procedure name goes into the SQL text as is. That matches today's behaviour and is fine for fixed test names.

The tests keep their current checks. The success test opens, checks that the result is not empty, and closes. The failure test expects EDatabaseError from Open and checks that neither the dataset nor path.query is active. It then checks that no VENTA_CONTADO row was marked contabilised and that MOVIMIENTO_CONTABLE is empty. Any later test that needs another procedure should use the same helper. I should also check whether any other tests in the file build this graph inline.

This fits a broader tidy-up. In the error-log tests, logLines is gaining a path overload so those tests stop re-reading the file by hand. No behaviour changes here. The suite should pass exactly as before, which is the check that the helper wires the path identically.